The print preview opens at 100% zoom, and on most screens a portrait page is taller than the window. The foot of the page, where the signature and totals sit, starts out of sight, and the user has to scroll before checking what they look at first. The preview should open with the whole page visible and fitted to the window. The user should be able to zoom in and out in steps from there, using buttons and the usual Ctrl+plus/Ctrl+minus keys, and return to the whole page with one button or Ctrl+0. While the whole page is shown, it should follow window resizes.

Today `PreviewWindow` resizes itself to 900×1000. It offers a zoom combo with 50, 75, 100, 125, 150 and 200 percent and sets its current index to 2, so the sheet opens at 100%. On a Letter page that is far taller than the viewport. The vertical scroll bar appears, and the page footer is the part left off-screen. Nothing offers a mode that scales the page to the viewport. The only keyboard shortcuts are PageUp and PageDown for paging.

I want a "fit page" state, not a one-time computed zoom. If I only computed the best zoom once on show, resizing the window would leave the page stale. If fitting is a mode (`fitsPage()`), the sheet is recomputed against the viewport on every refresh or resize, and any explicit zoom leaves the mode. The combo gets a "Página inteira" entry alongside fixed steps from 25% to 400%. Next to it sit "−" and "+" buttons with the tooltips "Reduzir" and "Ampliar", plus a "Página inteira" button. I add shortcuts for Ctrl+Plus and also Ctrl+Equal, because "+" is usually the shifted "=", along with Ctrl+Minus and Ctrl+0. These buttons must not be auto-default, the same as the existing ones. I also bound the initial window to 90% of the available screen, so the fitted page is not bigger than what the user can see.

Stepping from a fitted zoom that lies between two steps needs care. Zooming in should move to a step strictly above the current zoom and zooming out to one strictly below it. Both directions are clamped to the 0.25–4.0 range. The fitted page must fit inside the viewport in both dimensions, not just by width. For portrait paper, height is the limiting side, so the page should almost fill the viewport height without triggering the scroll bar.

The existing zoom test assumed the sheet starts at 100%. It reads the width and then calls `setZoom(2.0)` to expect roughly double. With fitting as the default, that baseline is no longer 1.0, so the test has to call `setZoom(1.0)` before measuring. It must still confirm the sheet is landscape and that the button texts are unchanged.

The new test needs a few helpers: one to find the sheet label (the only `QLabel` with a pixmap) and read its device-independent size, and one to find a push button by tooltip. It also needs a portrait fixture, a Letter report with a footer label, laid out with no data. The test runs twice, once with button clicks and once with key presses. The key run must activate the window and wait for it to become active, or the shortcuts will not fire.

The test checks several things. On open the sheet fits within the viewport, its height is within 20 pixels of the viewport height, there is no vertical scroll bar, and the zoom is below 1.0. Zooming in leaves fit mode, raises the zoom and grows the sheet. The scroll bar then appears, which I check with `QTRY_VERIFY` because the scroll area updates its bars only after the layout settles. Two reductions take the zoom and sheet below the fitted ones. Fit mode restores exactly the fitted size. Finally, resizing the fitted window taller grows the sheet while it still fits the viewport, also checked with `QTRY_VERIFY`.